The fuzz targets for the system, fork and settlement engines lean on the unit tests' settlement oracle. They also build a long description of every input (the odds, the slip, the bet) on each run, even when nothing fails, which costs time on every input. The fuzzers should stand on their own, with no dependency on the test tree. Each input should cost only the work of the checks, and each failure should be reported by the property it breaks. The crashing input already reproduces the case, so nothing is lost.

Right now each of the three targets assembles a `where` string before doing any checking. `system` lists the size and every quoted odd. `fork` lists the sum and every odd, with a star on the centred ones. `settlement` appends each coefficient, its outcome and its banker mark, and then the bet kind and size. Every `FUZZ_CHECK` then glues `where` onto a message, often with further `show` calls. The settlement target compares `zoret::settle` against `oracle::bruteForce` from the unit tests' settlement oracle, so the fuzz build has to pull in test sources.

The string building is pure overhead on the path that almost never fails. A fuzzer hands back the input that tripped a check, so rebuilding the context by hand adds nothing. I want each check to carry only a short, fixed name for the property: "the symmetric sum", "Overflow only past it", "each outcome pays as promised", "the payouts of every ending" and so on. I also want early exits to read as `return check(...)`, which assumes `check` returns void. That means moving to the leaner fuzz header, using brace-initialised `Input`, and reading the caption text with `in.text()` in place of `in.rest()`.

For settlement I could keep calling the oracle, but then the fuzzer depends on test code and is only as independent as that code. I would rather write the slow way inline, since it is short. Each line is a bitmask over the events. Bankers, and every event when the bet is not a System, form a `fixed` mask that every line must contain. A System line takes exactly `bet.size` of the remaining events, so I keep masks where `(mask & fixed) == fixed` and `popcount(mask & ~fixed)` equals that size. A line counts as won when it touches no open and no lost event. That should match what `settle` reports as `linesWon`, and the check will tell me if it does not.

The payouts come from enumerating every subset of the open events as the winners, counting down with `(winners - 1) & open` until it reaches zero, so the empty subset is included. For each subset I sum, over the lines, the product of a per-event factor in exact rationals. Won pays the coefficient, HalfWon pays (c+1)/2, Void pays 1, HalfLost pays 1/2, and Lost pays 0. An open event pays as won or lost according to the subset. Results are bucketed by the popcount of the winners, and a `seen` flag seeds the least and most of each bucket. The bucket count is popcount(open)+1, which must equal `whatIf.size()`. The slip is capped at 8 entries, so at most 256 masks are tried.

In `system` I fold the x[1] range test into the initial value of `usual` and drop the separate test after the loop. The logic is the same, only earlier. The comment on `tail` and the file header get tightened to match. The shared test-row header changes alongside: `exact` becomes a template that passes strings through and formats numbers, it no longer needs `core/convert.h`, and error codes format through `exact(int(...))`. I should still look at whether anything else included the oracle header or used the removed `exact` overloads for `Integer` or `Long`.

For testing, the existing corpora should run clean under all three targets. The checks themselves are unchanged except settlement's reference. To make sure the inline brute force is not vacuous, I want a slip with a couple of open events, bankers under a System bet, and half outcomes. `settle` and the inline enumeration should agree on line count, won lines and every bucket's least and most. A slip with a coefficient below 1 must still produce no captions at all.